Every test that needs a temporary directory builds and cleans up its own, and each one names it differently. Several names are built only from a process id, a gtest seed or a test name, so two test runs going at once can end up in the same directory and wipe each other's files. I want one shared scratch-directory helper that every test uses, so directories stay unique and are always removed.

Here the fault-injection file tests define a local ScratchDir that builds "ravtune-files-" plus the pid plus a static counter, creates it, and removes it in the destructor while ignoring errors. It also has names(), which lists what a write left behind, sorted, so tests can check that no stray temp file remains. The other suites follow the same pattern with worse names: the profile fixture uses only the pid, the band and memory-file fixtures use the random seed and test name, and the dialog fixture uses only the test name. Only the windows tests use mkdtemp.

I am moving all of them onto a shared ravtune::testsupport::ScratchDir that takes a prefix and offers path() and file(). This file still needs names(), so I derive from the shared class and keep only that method, passing "ravtune-files". In fixtures that set members with default initialisers, the scratch member has to be declared before anything that calls path() or file(). Tests should check that each directory is unique and is gone after destruction, and that names() still lists only the write's own output.